When KORU starts without a KORU.cfg, for example with `koru --demo` in a fresh folder, the first console line joins the "File KORU.cfg not found. Using the default values." message and the file's full path into one long line. In a normal-sized window that line is cut off, so the user cannot read the notice as the window opens. The words of the notice should fit on their own line and read whole. The file should still be named in full. The demo should also keep saying plainly that the reader is simulated.

Today, when a notice is held until the session releases it, it goes to the console as a single timestamped line. Its box text is joined with spaces, so "Unable to open the log file\nwhy" becomes one line. The missing-settings notice carries the folder path, which can be long, so on a fresh `koru --demo` start the first console line runs well past the viewport. Any other box with several lines spreads the same way. I want each line of a notice's box to become its own timestamped console line. The settings notice then reads "File KORU.cfg not found. Using the default values." and the path, in parentheses or with the reason after a colon, follows on the next line. Wrapping or widening the console view is a worse fix, because the console works in whole lines and the log file records the same text.

The other tests that match on the joined text have to follow. The settings tests need to expect a newline and a repeated timestamp between the message and the path. The unattended-start log check needs to look for the message line and the path line separately, and still check that the message comes before the connection failure.

Here I add a window test. It starts the Application in demo mode, runs the ORBX demo and releases the notices. It checks the window title and the pane4 label that say the reader is simulated. It then measures console line 0 with the console view's font. The measured width plus twice ConsoleView::kMargin has to fit in the viewport width. The test also checks that the full "(folder/KORU.cfg)" path still appears somewhere in the console text.